Every time we start a headless LibreOffice on one of our prepared profiles, it runs its graphics self-test, which costs most of a second per start. It does this because a headless office never records that it has already seen its own version. Our profile preparation should leave the profile in a state where the office knows it has already run this version, so starts skip the self-test. Profiles prepared by the current code lack this and should not be reused as they are; they need preparing again.

Today prepareInto starts an office in place on a staging folder, shuts it down, deletes the .lock file and then calls addSettings. addSettings opens user/registrymodifications.xcu, finds the last "</oor:items>" and inserts the fixed kSettings block just before it. That block turns off lock files and recovery. A profile counts as ready through isPrepared, which checks for the kMarker file ("parcelon-prepared") and for registrymodifications.xcu. The profile never holds a last-seen product version. The office then treats each start as the first start of a new version and runs its graphics self-test again.

The fix is to write an ooSetupLastVersion value under /org.openoffice.Setup/Product into the same modifications file, using the same "fuse" item form as kSettings. The value has to match the installed office exactly, so hard-coding one is wrong. I'll read it from the install itself: the ooSetupVersion prop in share/registry/main.xcd, found relative to settings.programFolder. That keeps the change inside addSettings, which therefore now needs the OfficeSettings and has to receive them from prepareInto. I'll do a plain byte search for the prop and then for the next value element instead of using a full XML parser. main.xcd is large, and I need only one value.

Edge cases. If main.xcd cannot be opened, the prop is missing, or a value tag is missing, I return an empty string and write nothing extra. The profile still gets the existing settings and works, only without the speedup. I bound the value to at most 33 bytes and accept it only if it matches a plain "digits.digits" pattern. Anything odd, such as a long run or stray markup, then never gets spliced into the XML we write. Because the value is checked before use, the Latin-1 round trip is harmless.

Profiles already prepared by the current code are missing the new item, yet isPrepared would still accept them. I'll change kMarker to "parcelon-prepared-2" so those folders no longer count as prepared and are built again. Whatever code tidies up or replaces unmarked profiles probably handles this already, but that still needs a look.

For tests, the useful check is that a freshly prepared profile's registrymodifications.xcu contains the Product item with the same version as main.xcd, and that a profile carrying only the old marker is prepared again. Separately, OfficeProcess::shutDown is moving to remove the instance folder in the background through FolderRemover. Tests that expected no leftovers right after quit need to check processes and sockets at once and wait for the folders.